Recalling a small file costs several more round trips to the primary volume's file system than the work needs. Every recall asks the volume for its free space, even when many small recalls run within the same second. The hidden bit on the temporary file is set by path. A one-chunk file is truncated to its size before its only write. The stub's record is read again after the recall already has it. I want small-file recalls to stop paying for these extra calls. They must keep their guarantees: the hidden bit comes before any data, and a file is refused for space only on a fresh answer from the volume.

Today `RecallFileWithOutcome` calls `statfs` on the primary mount for every recall and compares `FileSize` against `f_bavail * f_bsize`. `CreateTempFile` opens the temporary file exclusively, calls `SetHiddenBit(temp, true)` by path, and then always runs `ftruncate` to the full size. `ReadStubRecord` returns only the decoded `CbvSig`, so the post-processing, which copies the stub's .cbvsig onto the temporary file first, probably has to read it from the stub again. For a small file each of these is a round trip. Together they add up next to the folder flush, which is the one cost we keep on purpose.

For free space I want a per-mount estimate that is good for one second, guarded by a mutex and keyed by mount path. A recall that fits what is left takes its size off the estimate. A recall that does not fit asks `statfs` again, and only that fresh answer can refuse it. That way the cache never causes a refusal the old code would not have made. I keep the strict comparison: the file fits only if `size < left`, which matches the old `FileSize >= available` refusal. The estimate is only used when `now >= at` and `now - at < kKept`, so a clock that steps backwards forces a fresh ask. The `statfs` call runs outside the lock. Two recalls may then both ask and the later one overwrites the entry, which is harmless. The object lives for the whole process, deliberately leaked, because recalls may still be running at exit.

For the hidden bit, the attribute record already carries a mask. One `fsetxattr` on the open descriptor, with both `Vkx_file_attr_mask` and the attribute value set to just `Hidden`, changes that bit alone and needs no read first. It also acts on the file we opened rather than on whatever the name resolves to. It still runs before any byte is written, so the invariant in `CreateTempFile`'s comment holds. A failure there is logged, and the file is still unlinked.

Pre-sizing only matters when chunks land out of order, so I make it conditional on `total_ > 1`. A one-chunk file gets its size from its single write at offset 0. A zero-byte file has `total_` of 0 and stays empty, which is already its size. A reused leftover is empty, carries the hidden bit, or already took the stub's .cbvsig. In the one-chunk case it is not truncated, so I should check that the reuse path cannot hand back a non-empty file whose old length would survive a shorter write.

`ReadStubRecord` will return the raw bytes alongside the decoded record. The `Coordinator` will keep them as `stub_cbvsig_` and pass them to `PostProcess`. I have to make sure `data` holds exactly the record's bytes when the raw copy is taken, with no tail left over from the initial oversized buffer. `PostProcess` gains a parameter, so every other caller needs updating. The header's description of `RecallFile` should mention the estimate and the conditional sizing. The final move in the post-processing is being tightened alongside this so that it never replaces a file at the destination.

Tests should cover several cases. A one-chunk recall should produce the right size and content, with the hidden bit set before the data. A multi-chunk file should still be pre-sized. A burst of small recalls within a second should ask `statfs` once. A recall larger than the remaining estimate should ask again and be refused only on that fresh answer. A clock moved backwards should force a fresh ask. Finally, post-processing should copy the record that was read at the start.